Spoken prompts and link sounds stay silent when the program lives in a folder whose path has a letter beyond ASCII, such as a Cyrillic folder name or even one with "é". The file exists, Play is called, and the state still reports it as playing, but nothing is heard. The prompts should play from any folder the file system holds, blanks and non-ASCII letters included. A file that cannot be opened or decoded should show as Failed as soon as Play returns, not "playing" for ever. Otherwise callers that wait for the end of a prompt hang.

Right now Play checks that the path names an existing regular file and that an audio output exists. It then hands QMediaPlayer a QUrl built from the absolute path and calls play(). With Qt 6.4's FFmpeg backend, the local file's path is passed on in Latin-1. Any character beyond ASCII turns the path into a name that doesn't exist, so the player plays nothing. State derives everything from player_->error() and mediaStatus(). An error that play() clears again, or one raised during setSource, can therefore leave it looking like Playing.

Rather than fight the path encoding, I'll open the file myself with a QFile and give it to the player through setSourceDevice. That way the backend never sees the path. Percent-encoding or fiddling with the URL would depend on how that backend version decodes it, which is the very thing that's broken. The device has to outlive its use. The backend probes it synchronously inside setSourceDevice and keeps reading until another source replaces it. So I keep the new file in a local variable, switch the source, and only then move it into file_, which releases the old one. file_ is declared before player_ so it is destroyed after the player.

Failures get their own flag, failed_. A handler on errorOccurred, connected once when the player is created, sets it, which also catches errors that play() would otherwise clear. Play resets it before opening. If the open fails, I clear the source, drop file_, set failed_ and return. If setSourceDevice already raised an error, I skip play(), because it would otherwise report playing for ever. Stop clears the flag, and State checks failed_ first. Edge cases: a missing file or no output device still returns early with failed_ untouched, which stays Idle unless a previous failure is still flagged. The errorOccurred lambda captures this, which is fine because the player is owned by the backend.

The header comment and the Failed enum comment should mention opening. Tests should play a real mp3 from a folder with Cyrillic letters and blanks and see it reach Ended. An undecodable file should report Failed right after Play, and Stop should bring it back to Idle. The test's private sound server setup probably needs to cope with such folders too.